When running korvane with --simulate, the simulated receiver is set up once and testers cannot act on it from outside. They should be able to drive it while the program runs: plug, unplug, DPI and battery reports, stopping answers, latency. This makes manual and scripted testing of device behaviour possible without hardware. The control point should be selectable on the command line.

Today, when simulating, the Program constructor builds a ReceiverIdentity from config.vendorId and config.productId, calls simulated->Add(identity), and moves the controller into controller_. The return value of Add is dropped. Nothing outside the process can reach that receiver after startup. The command interpreter, SimulatorControl, is new as well. It needs both the simulated controller and the specific receiver, so I keep the SimulatedReceiver& that Add returns, before simulated is moved away. I wrap the control in a SimulatorSocket owned by Program through simulatorSocket_. Owning it in Program ties its lifetime to the controller it refers to. It is created only when setup_.simulatorSocket is set, and that path is passed from the new --simulate-control option.

If Listen fails, for example because the path is stale or not writable, I only print the path and errorString() to stderr and keep running. The simulation works without it. A test should check that Listen is only attempted when the option is given in simulate mode. It should also check that a listen failure is reported without aborting.